Every book in the catalogue carries a block of fields that almost nobody fills in: reading date, Library of Congress classification, dedication, printing, height and width, edition, paper type, volume, and the extras list. With large collections this costs memory for data that is nearly always empty. These values should take up space only on books that actually have them. The book edit form must keep working as before. Opening a book without such values shows them blank or zero. Saving fills them in only when something was entered. A book whose values were all cleared goes back to carrying nothing.

Today `TfmBook::LoadControls` and `SaveControls` read and write the rare fields directly as members of `TBook`: `book.ReadingDate`, `book.LoCClassification`, `book.Dedication`, `book.Printing`, `book.Height`, `book.Width`, `book.Volume`, `book.Edition`, `book.PaperType` and `book.Extras`. The book class now keeps these apart. The scalar and lookup fields and the reading date move into a `TBookRareValues` struct held in `TLazy<TBookRareValues> RareValues`, and `Extras` becomes a `TLazy<TSortLookupItemRefList>`. The form therefore no longer compiles against the book and has to follow the new access pattern.

For loading I read through `RareValues.Get()` once into a const reference `rare`, and feed the reading date frame, LCCN, dedication, printing and the dimensions from it. I load the extras checklist from `Extras.Get()`. I am assuming `Get()` on a book that never had the part yields an empty default rather than creating one. `GetDisplayText` and `GetValueAsString` in the book code already rely on that, so a plain book shows blanks and zeros. The date frames' lookups used to be filled from `book.PublicationDate` itself. Now they are filled from `*book.PublicationDate.YearList`. Probably `FillLookups` only needs the year list, and passing the publication date's own list avoids depending on a reading date that may not exist.

For saving, the simplest approach is to call `book.EditRare()` once at the top of `SaveControls` and write every rare field through the returned reference. That includes the reading date, volume, edition, LCCN, dedication, printing, paper type, height and width. The extras checklist saves into `book.EditExtras()`. The alternative would be to test each control for a non-default value and create the struct only then. That spreads the emptiness rule across the form and duplicates what `TBookRareValues::IsEmpty` already encodes. I prefer to create unconditionally and clean up afterwards.

The cleanup is `book.DropEmptyParts()`, called as the very last step, after `FFields->Save(book.Main(), resolver)`. Its comment says it frees the parts of the book and its main section that an edit made and left empty. Ordering matters here. The main section's save may create lazy parts of its own, such as the original-edition data or user values, and those must also be checked. Calling it earlier would leave them behind. The same path covers a book that had rare values and now has them all cleared, since they become empty and are dropped.

There are some edge cases. `Get()` returns a const reference, so nothing in loading may write through it. `rare` in `SaveControls` is only valid until `DropEmptyParts`, and nothing touches it after that call, which is fine. `EditRare()` builds the struct with the book's year list, so the reading date still resolves years correctly when created fresh. Other fields such as `IssueNr`, `Dewey` and `ISBN` stay on `TBook` and are handled exactly as before.

A test should load and then save a book with no rare values and no extras, and check that both lazy parts remain unset afterwards. It should also set only the LCCN and confirm the rare values exist and round-trip. Clearing every rare field and the extras on a book that had them should leave both parts dropped again. A volume set through the form should still appear in the book's display text.